Sending a message with a large attachment through the SMTP mailer is wasteful. The whole message is built as a separate list of lines before sending, so every base64 line of each attachment is held twice in memory. Each line then goes out in its own socket write. A server that reads message data line by line is woken once per line and becomes slow on big messages. Sending should avoid the extra copy of attachment data and use far fewer, larger writes. The bytes on the wire, the progress reports and the existing message-building result must stay exactly as they are.

Today `BuildMessage` returns a `std::vector<std::string>` that owns every line. The headers and body lines are cheap. The attachments are not: after `EncodeAttachment` fills each attachment's encoded lines, `lines.insert` copies all of `a.EncodedLines()` into the result. `SendMessage` then walks that vector, assigns each line plus CR LF to `wire`, and calls `SendText` once per line, checking `aborted_` after each call. For a big attachment this costs a second full copy of the base64 text and one write per line of roughly base64 width.

To fix the copy, I want the composed text to own only the lines it creates and to point at the attachment's encoded lines where they already live. I'll use a small private struct holding a `std::deque<std::string>` for owned lines and a `std::vector<const std::string*>` for the ordered view. It has to be a deque and not a vector: pushing onto a vector can reallocate and leave the pointers already in `lines` dangling, while a deque's `push_back` keeps existing elements where they are. A local `add` lambda pushes into `own` and records `&own.back()`. For each attachment I push pointers straight to the `EncodedLines()` elements. Those live on the attachments owned by `message`, which outlives the send inside `SendMessage`. Nothing may re-encode the attachments between composing and sending, so I need to confirm that nothing in the send path calls `EncodeAttachment` again. Composing into a caller-supplied object, which is cleared at the start, keeps ownership with the caller.

I keep `BuildMessage` as a thin wrapper that composes and then copies the pointed-to strings into a vector. Any caller or test that uses it probably expects the same output, and the copy there is acceptable. The early return on `aborted_` now just returns, leaving the text empty, and `SendMessage` checks `aborted_` right after composing as before. While I'm in the `From` branch, I build the bare-host address by appending `'@'` and then the trimmed `SMTPServer` only when an account exists. The result is identical without the temporary string.

For the writes, I gather lines into `wire` and flush once it reaches at least 64 KiB or on the last line. I reserve a little above that, since one line can push it past the limit. The bytes sent are unchanged: each line is still followed by CR LF, in order. The `aborted_` check moves inside the flush branch, because that is the only place a send can fail now. Progress is still computed per line from `i` and `n`, so a report can run slightly ahead of what has actually been written. That gap is at most one buffer. With zero lines nothing is written, which matches the old loop.

The test harness needs a way to show the difference. I'll give the Python sink server a mode that reads message data in large reads instead of line by line. The wrapper launching it gets an optional constructor argument that adds a command-line switch. This means switching from `execl` to `execv` with an argv built beforehand. The output folder is passed only when it is non-empty, where before an empty string was passed. The script itself needs the matching option, which I still have to write.

Tests should check that a message with one or more large attachments arrives byte-for-byte as before, against both the line-reading and the bulk-reading server. They should check that `BuildMessage` still yields the same lines, and that messages without attachments are unaffected. A case where the line count makes the last flush fall exactly on, or just short of, the 64 KiB boundary would pin down the final-line flush.